The save-format code and its tests no longer match the project's formatter settings. Arrays are wrapped at a narrower width than the limit allows, and short switch cases put their return on the same line as the label. Running the formatter therefore produces noise changes, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour.

Today `k_hdr_list` and `k_ldr_list` are split over several lines even though they fit a wider column limit, probably around 100. In `preselected_format`, each case that returns is written like `case k_type_rgbe: return 1;` on one line. The formatter as configured now wants the arrays packed to the wider limit and every case statement on its own line under its label. The related test and icon files show the same kinds of drift: a `switch` in `has_class_of` and in `make_icon_for_name`, long calls wrapped too early, and `protected:` needing a one-space indent. The cause is the configuration, not the code. So I'd rather run the formatter over all the affected files than hand-tune this one, so every file agrees with a single source of truth.

The risk is in the content, not the layout. The element order of both arrays must stay exactly as it is, because the comment ties it to the row order of `k_hdr_save_formats` and `k_ldr_save_formats`. Every mapping in `preselected_format` must also keep its value, including the shared branch for `k_type_tiff_logluv` and `k_type_tiff_logl`, and both `default` returns of 0. No new test is needed. The existing `Output_path` table and the `Save_as` preselection cases are reformatted but keep their expected values, and they should still pass. That shows the reflow changed nothing but whitespace.